Splitting can only produce our own headered pieces, which other tools can't rejoin. Users who join with cat or another splitter need a plain numbered set instead: headerless name.001, .002, … pieces. If a split would produce too many of these pieces, the user needs a clear refusal telling them to choose a larger size.

The naming code in this file names pieces after the source through NamePiecesAfter. That naming can refuse a name, for example when it is too long to fit the header. The split run also refuses a piece count above kMaxPieceCount with a hard-coded "999 files" message. A plain set carries no header, so there is nothing to fit. I want a separate NamePlainPiecesAfter that never refuses, has an empty suffix, and uses the stem path + "." so pieces read path.001 onward. That stem is also what an earlier split's list names the pieces after. Reusing NamePiecesAfter with a flag would tangle the header constraints into a case that has none.

Plain sets get their own limit, kMaxPlainPieceCount, defined in plain_set.h. The refusal text should build that number from the constant rather than hard-code it, so the text can't drift from the limit. The split run still needs to branch on plain mode for both naming and counting. Plain mode also has no header-only last piece. The list limits grow to fit. Tests should pin three things: the stem is path + ".", there is no refusal even for long names, and the too-many message states the constant's value.